The installer-password dialog and the configuration image disagree about what the stored password is. The dialog builds its own text from the three password bytes. A byte above 99 then comes out as three digits, so an erased image gives "255255255", which no six-digit entry can match, and the user cannot change the password. The dialog should read the stored password the same way the image does: two digits per byte, and no password at all once any byte is above 99. Tests should check this through the dialog's behaviour.

Today the dialog compares the old password the user types against storedInstallerPasswordText. That helper prints each byte as a decimal number. It pads small values to two digits, but 100 becomes "100" and 255 becomes "255". So "one byte above 99" yields "1210034" and an erased image yields "255255255". The image has its own reader, installerPassword(), and the rest of the program probably uses it. Having two readers is the real cause. The dialog's idea of the stored password can differ from what the configuration shows. When a byte is out of range, the dialog expects a string that cannot be typed.

I could patch the text helper to clamp or reject bytes over 99. That would still leave two readers that could drift apart again. Instead I want rememberInstallerPassword to check the old password against the image's one reader and treat "no stored password" as accepting any old entry. The separate text helper then likely has no callers left; I need to check that before dropping it.

The test should stop checking a formatting helper and go through rememberInstallerPassword with a new password of 314159. It should cover these cases: leading zeros matter, so "050099" is accepted and "500990" is not; 99 in every byte is a real password that "000000" does not match; 255 in every byte and a single 100 both accept anything. Each case should check the stored flag and the saved or wrong-old message. It should also check that a rejected attempt leaves installerPassword() exactly as it was.